`sorvex maps` prints a ready-to-paste `sorvex run …` line for every side-token pair it finds, even when that run's pairs would not be clean. Users copy a command that will misbehave. The JSON output is also unreliable whenever something fails. A single unreadable object prints nothing on stdout. The error is a bare string. A command that cannot be asked for its pairs leaves a half-filled listing. Scripts cannot tell a good listing from a failed one.

The wanted outcome: no run command is suggested when its pairs would not be clean, with the problems shown instead. Every JSON listing should always carry a status and a structured error.

Today `layerText` builds a `sorvex run` line from `runOptions` for every entry in `found`, whatever the pairs look like. The pairs are listed underneath with their `pairNotes`, so a user sees a suggestion first and only afterwards the notes that might make it a bad one. `sideTokensJson` has the same gap: it hands out `options` and `arguments` with no hint about whether they are worth using. I want both outputs to ask `pairProblems(tokens)` once. When problems come back, the text says the command is not suggested and lists each problem indented under the token line. The JSON gets a `suggested` flag and a `problems` array next to the options. I keep the options in the JSON even when not suggested, because a script may still want to inspect them. The flag tells it not to run them blindly.

The failure handling in `listObject` is the other half. On a read error it stores the error as plain text and sets `layers` to null. When `askCommandPairs` fails, it simply returns the status. Whatever layers were already pushed stay in the JSON, and there is no error field at all. Then `mapsCommand` only prints the single-object JSON when the status is `kExitDone`, so `--json` on one bad file produces no stdout at all. I want one shape for every listing. It is set up front with `status` at `kExitDone`, `error` null and `layers` null. The layers are collected into a local array and only stored once all of them succeed, so a partial list never leaks out. Both failure paths go through one small helper. That helper records the status, an `errorJson` built from a kind and the shown text, and the "cannot be read" text line, which `mapsCommand` currently sets itself. For a read failure the kind comes from `lwoErrorKind`, which is probably now shared instead of living in the run code. For a module failure the kind comes from `errorKindOf(status)`.

With every listing well formed, `mapsCommand` can print the single-object JSON regardless of status. The several-object wrapper also gets a top-level `status` so a script need not scan each entry. The message on stderr stays as it is.

I also swap `std::max` for `worseStatus` when combining results. Exit codes are probably not ordered by severity, so the numerically largest is not necessarily the one that matters. Usage errors go through `refuseUsage` with the arguments, as the presets command now does, probably so that `--json` callers get a refusal they can parse too. I need to check that `refuseUsage` and `errorKindOf` behave the same for maps as they do for the other commands.

Edge cases to watch. An object with no layers still ends with "no layers" and an empty `layers` array, not null. A module failure on a later layer must not leave the earlier layers in the JSON. In text mode, a failed object still prints "cannot be read" under its heading when there are several objects. When `pairProblems` returns nothing, the text line must be exactly what it was before.

Tests should check the following. First, a single unreadable object with `--json` emits one line with a `status` equal to `kExitFile`, a structured `error` and null `layers`. Second, a mixed batch gives a wrapper `status` equal to the worst per-object status and the same exit code. Third, a module that cannot be reached gives a listing whose `error` kind comes from `errorKindOf(kExitModule)`. Last, a weight map whose derived pairs have problems yields `suggested` false with the problems listed and no `sorvex run` line in the text, while a clean one keeps its suggestion.